Handlers that fetch a control by a plain Latin-1 name, such as route.correctBox in answerCheck and revealPicture, have to wrap it in QString::fromLatin1 before every fetch. Control lookup should accept such names directly, with no per-call conversion and the same matching and error behaviour.

Today HandlerFrame::fetch and Page::control take a QStringView. So answerCheck and revealPicture build a temporary QString from route.correctBox with QString::fromLatin1 on every call, only to compare it against each control's shortName() in Page::find and to show it in the ControlNotFound message. I want the lookup to take QAnyStringView all the way down, through fetch, control and find. Then a Latin-1 or UTF-8 name, or a QString, can be passed as-is. In find, the comparison becomes QAnyStringView::equal so that mixed encodings compare correctly. The ControlNotFound message needs controlName.toString() because arg() wants a string. I prefer this to adding a QLatin1StringView overload, since one template signature covers every caller. The header needs the QAnyStringView include.

The same change removes Page::handles, and Runtime::load now calls fire(Event::Load) unconditionally. That probably relies on fire itself doing nothing when no handler is bound, which I still need to check. A test should fetch a checkbox by a Latin-1 name and get the right control. It should also confirm that a missing name still raises ControlNotFound with the name shown in the message.